The FFT routines are slower than they should be. For every butterfly column, the complex transform evaluates each twiddle factor with a complex exponential. The real transform's untangling step calls sin and cos for every bin. Each buffer goes through two transforms, each needing around a thousand such evaluations, and that work takes up most of the transform's time. I want the common forward path to be much cheaper. The outputs must stay bit-for-bit identical to today's. Downstream results and existing tests depend on exact values, so even a last-bit difference is not acceptable.

In `ComplexFft`, the twiddle for each (span, j0) pair is computed by calling `CExp` on the angle `float(double(signPi) * j0 / span)`. That value is hoisted over the butterflies of a column, but it is recomputed for every column of every pass on every call. In `RealFft`, the untangling loop calls `std::sin` and `std::cos` on `k * double(theta)` for k from 0 to n/4 and rounds each result to float. These values depend only on the size, so recomputing them per call is wasted work.

I can only precompute them if the precomputed values match what the code computes now, bit for bit. Sizes are powers of two, so I can build one table for the largest size and index it with a stride. This is exact. `double(signPi) * j0` is a float times an integer below 512, so it fits in a double without rounding. Scaling both numerator and denominator by a power of two does not change the quotient. So the angle for (j0, span) equals the angle for (j0 · 512/span, 512), and `CExp` sees the same float input. The same holds for the sine table, provided `theta` in `RealFft` is formed as float(2π/n). I still need to confirm that. If it is, theta for size n is exactly a power-of-two multiple of theta for 2048, and `k * double(theta)` matches the 2048 entry at index k·(2048/n). Per-size caches would also work, but one table covering every smaller size is simpler.

To guarantee identical values, the table must be filled with the same expression the loop uses. I'll move that expression into a small `Twiddle` helper and call it from both places. The table is a function-local static, built once on first use, and it holds 512 forward twiddles plus 513 sines and cosines. For the complex case I'll only use the table when sign is -1 and n ≤ 1024. Then span never exceeds 512, and since span doubles from 1, 512/span is always an integer. The inverse direction and larger sizes keep computing twiddles directly. For the real case I'll require 4 ≤ n ≤ 2048 and 2048 % n == 0. A size that isn't a power of two then falls back to direct computation instead of using a wrong stride. The largest index, (n/4)·(2048/n), is 512, which is within bounds.

Keeping the inverse direction untabled is useful in its own right, because it gives the test an independent reference. Conjugating the input and running the +1 transform mirrors every operation of the -1 transform exactly: sine is odd and the arithmetic is symmetric under conjugation. So the tabled forward result should equal the conjugate of the computed inverse result, for every size from 2 to 1024. The comparison should use exact equality, not a tolerance. Any drift in the table would then fail loudly.

The existing comparison against a double-precision DFT should keep passing unchanged, and I'll rely on it for the real transform's path as well.